The web build does more work than it needs for every frame it shows. Each present asks the canvas for its size, and then sends or redraws the whole picture, even when only a few rows changed since the last present. With WebGL that means uploading the full 64000-byte picture each time. With the 2D canvas it means rescaling and putting every canvas pixel. Presents should only touch the rows that changed, and the canvas size should be read only when the page changes it. Callers also need to know when a present was held back until the next refresh.

Today `present()` calls `emscripten_get_canvas_element_size` on every present. It compares the answer with `screen.width` and `screen.height`, marks the picture stale if they differ, and only stores the new size once `screen.shown.update()` reports something to show. After that, both draw paths do everything. `drawThroughWebGL` hands `vellmorPresent.picture` the whole picture, a fixed 64000 bytes, plus the palette. `drawOn2dCanvas` resizes `screen.pixels`, scales the entire picture into it, and puts the full canvas. Nothing uses the fact that a typical frame changes only a band of rows.

The shown picture already knows which band changed: `firstChangedRow` and `lastChangedRow` on `screen.shown`. I'll use them on both paths. For WebGL I pass a pointer to the first changed row, that row's index and the row count, and send `count * 320` bytes, so the JS side can update just that part of its texture. For 2D I ask the scaler for the canvas rows that map onto the changed picture rows. Its `scale` call takes the picture row range and returns the canvas rows it wrote. If it reports none (`first > last`) I skip the put. Otherwise `put` gets the first canvas row and a row count, so it can write just that strip. Because unchanged canvas rows must keep their old pixels, `screen.pixels` is only reallocated, and zeroed, when its size actually changes. The JS `picture` and `put` functions have to accept the new arguments, and that needs doing alongside this.

For the size, I could keep querying every present and just compare. But the size only changes when the page sets it, so asking every frame is probably a wasted call into the browser. Instead, `screen.width` of 0 means "unknown". `present()` asks once, marks the picture stale so the first draw covers everything, and otherwise trusts the stored size. The page's `vellmorRedraw` path is meant to set the size again when it changes the canvas; I need to check that it does and also marks the picture stale. `openDisplay` resets the size to 0 so a reopened display asks afresh.

Edge cases: if the canvas reports a width or height below 1, I reset both to 0 and return, so the next present asks again rather than dividing into an empty buffer. The resized flag now just means "size was just read", and that is what `drawThroughWebGL` receives. A stale picture has to come back from `update()` with the full row range. I believe it does, but it needs a look, because a first draw that only uploads a partial band would leave the texture or canvas half empty.

`presentIfDue` now returns a bool, and the declaration and its comment change to match. It returns true when the picture isn't stale and we're still inside the same refresh as the last present, so anything changed since then waits for the next refresh. It returns false when the display is closed or a present ran. Its callers need a look so they can use that, for instance to schedule another pass.

A test should pin down several things. Changing one picture row uploads or puts only the corresponding rows. A present with no changed canvas rows makes no put. Opening, or setting the size through the page, produces a full draw. A zero-size canvas leaves the size unknown and retries on the next present. `presentIfDue` returns true inside a refresh window and false after presenting or when the display is closed.